Several sources no longer match the project's formatter style. In the Windows registry and device-id tests, two statements run past the column limit: the `read_value` call in `ReportsAMissingKeyOrValue` and the GUID `regex_match` assertion in `IsTheMachineGuid`. Bring these back in line with what the formatter produces, so a formatting check passes and later edits don't show up as formatting noise.

In `ReportsAMissingKeyOrValue`, the call `registry->read_value(...)` with its ternary choosing `"Absent"` or `"Present"` sits on one overlong line. In `IsTheMachineGuid`, the `EXPECT_TRUE(std::regex_match(...))` with the long GUID pattern is also one line. I change neither the logic nor the expectations. I only wrap these lines the way the formatter would. The third argument goes on a continuation line aligned under the first argument. The regex match gets broken after its opening parenthesis with a four-space continuation indent. The `<< *first` streaming on the next line stays as it is.

I could hand-wrap in some other style, but that would just drift again. Running the formatter over the whole tree is better, so this file and its neighbours settle on one layout. That pass also touches other sources. It joins the `Registry::read_value` declaration onto one line, which suggests the limit is wider than the old wrapping assumed. It also sorts includes and realigns trailing comments. There is no behaviour to pin down with a new test. The existing tests simply have to keep compiling and passing unchanged, and a format check should come back clean.